The four connection-dimension column names (outside diameter D, bolt circle K, bolt count n, bolt hole L) are typed out as Chinese string literals separately in several places. If one copy drifts or is retyped wrongly, lookups and matching silently miss columns. These names should be defined once and shared, the way the pressure and diameter column names already are.

This file already takes PressureKey and DiameterKey from data::PressureColumn and data::DiameterColumn. The four connection columns, OutsideColumn, BoltCircleColumn, BoltCountColumn and BoltHoleColumn, are still QStringLiterals spelled out by hand. The same four spellings also appear in the connection-column array used for the found-flange view and in the column namespace's string_views. A stray character or a different Unicode form in any one copy would make that code look up a column the tables don't have, with no compile error. So I'll add the four names to data/key_columns.h next to the pressure and diameter ones and build each QString with QString::fromUtf8, following the existing pattern. That keeps them usable as const char* for the array and as string_view in the layout code.

The other copies need the same switch. The hard-coded "公称通径DN" used as kDiameterColumn in another UI file should probably go to data::DiameterColumn too. ThicknessC and HeightH are not in every table, so they stay local. A test should check that the shared names still match the headers of real flange tables byte for byte, and that matching on D, K, n and L still finds the same rows.